The audio player tests are looser and more scattered than they need to be. The system prompt test checks only that each prompt plays something longer than 100 ms. A prompt wired to the wrong file, or one that is cut short, would still pass. It also picks prompts by their position in a list, not by their name. The other cases (a long file, a file shorter than one buffer, a refused second sound, unplayable sounds) sit in near-duplicate tests that repeat the same checks. The wanted outcome is tests that prove each prompt plays exactly the samples of its own bundled file, cover the same behaviours with less repetition, and give readable failures.

Today `EverySystemPromptIsFoundAndPlays` loops over the size of `AudioPlayer::kSystemSamples`. For each prompt it advances the clock 5 s and asserts one played sound longer than 100 ms, plus a rising notification count. That shows something played, but not what. If two entries were swapped, or a prompt were truncated, it would still pass. I want each prompt tied by name to its file. The system sample names (Beep1, Beep2, SpeakNow, SayAcceptEtc, SayRepeatCancel, NotRecognized, YouSaid) pair with the resource names "beep1" through "you-said". For each one I open the .caf through `BundleResources::pathForResource` and read every packet, sizing the buffer by `packetCount()` times `mChannelsPerFrame`. I trim the buffer to what `readPackets` returns, then require that the speaker received exactly those samples. I raise the advance to 10 s, because the prompts are not all short: the PulseAudio test treats say-accept-etc as three seconds long. I still need to check that these enum names exist on `AudioPlayer` for callers to use.

The long-file test and the shorter-than-one-buffer test assert the same things with different numbers. I fold them into one loop over two cases: 88200 packets lasting 2 s, and 4410 packets lasting 100 ms. The clock keeps running between iterations, so each pass records its `start` and compares `m_notifiedAt - start` with the length. Each pass also clears the speaker and resets `m_notifications`. The short case also gains checks the old test lacked: it now asserts no notification 1 ms before the end, the played span, the volume, and a stop after the end that leaves the notification count at one.

One boundary needs care. `numPacketsToRead()` is 22050, so a file finishes during priming exactly when it has fewer than 22050 packets. I assert `donePlayingFile()` equals `packets < 22050` straight after `playCommandSample`, which is false for the 2 s file and true for the 100 ms one.

I also merge the refused-second-sound test with the unplayable-sounds test. Both are about the player declining work and logging why. A busy player starts an 88200-packet sample and is then asked for a second command sample and a system sample. Four fresh players get the missing "/sample7.aif", the path "/../../etc/passwd", system sample 7, and -1. After a zero advance, the log must hold the six lines in order. The four unplayable players must each have notified at time zero, so nothing waits on them. After 3 s the busy player's sound has ended: five notifications and exactly one played sound. The separate check that nothing has played at time zero goes away; the count at the end covers it. I compare the log joined with newlines as a `std::string`, not as a `QStringList`, probably because gtest prints a readable diff for strings and not for the list.

The test file needs the BundleResources header for the prompt lookup. Related tests move the same way. The PulseAudio test calls prompts by name and keeps every notification time so it can assert there is exactly one. The recorder test reads back through `AudioFile` instead of libsndfile.

Together the tests should pin down these points. Notification comes exactly when the last sample ends, whether the end is found during priming or later. A stop after the end changes nothing. Refusals and unplayable requests log exact, ordered text and end at once. Each named prompt plays its own file's samples exactly.